The chorus voice and the plate reverb each hand-write the same advance-and-wrap of a sine phase in turns, four times in all. It is duplicated and easy to let drift apart. I want one shared definition for all of them, with no change in sound.

In ChorusVoice::process and ChorusVoice::sweep, and in Plate::modulation and Plate::startAhead, the code takes the current phase as the sine argument or stores it. It then adds increment or phaseStep and, if the result is at or above 1.0, subtracts 1.0 once. The value used is always the phase before the step. Any shared helper therefore has to return the old value and move the phase through a reference. A helper that returned the new phase would shift every LFO by one sample. I am adding stepTurns next to sinTurns in the fastmath header and calling it at all four sites.

Behaviour is unchanged. The wrap stays a single conditional subtraction, not a floor or fmod, so it still assumes a non-negative step below 1.0. For the chorus that depends on what setSpeed computes, which I should check. The block paths in sweep and startAhead still fill the buffer with phases and then call the vectorised sinTurns. A test should check that stepTurns returns the old phase, wraps exactly at 1.0, and that the per-sample and block paths give the same values.